Two output problems need fixing. Lengths are formatted with round-half-to-even, so exact ties such as 1.0625 mm with three decimals show as "1.062 mm" instead of "1.063 mm", and half a mil with no decimals shows as "0 mil". Tiny negative values can also come out as "-0.000". Ties should round away from zero, and a result that rounds to zero should carry no sign. Separately, stored names are written as raw UTF-8 and cut at 255 bytes, which can split characters. Old files hold one byte per character, so non-ASCII text should be stored that way and read back as UTF-8.

Today `FormatFixed6` leaves the rounding to `std::to_chars`. It first formats the value in scientific form to find the exponent, then formats again in fixed form with `used` decimals. Both calls round the exact binary value to nearest with ties to even. Values like 1.0625, 0.0625 or 0.5 are exactly representable, so they are true ties and round down to an even digit: "1.062", "0.062", "0". Users expect a half to round up in magnitude. The fixed call also keeps the sign of a negative value that rounds to zero, so -0.0004 with three decimals becomes "-0.000".

I cannot get ties away from zero by adding a small epsilon before formatting. That would also nudge values that are not ties. Instead I will do the rounding myself on decimal digits. I format `std::fabs(v)` in fixed form with 40 decimals into a buffer large enough for the largest double. At that depth a value that is no tie should not look like one. I then split the result into the integer part and the fraction. The count of integer digits comes straight from that text. For values below one, it is minus the number of leading zeros after the point. That replaces the exponent parsed out of the scientific string. Above `precision`, I keep the scientific output as before. Otherwise `used` stays `min(decimals, precision - integerDigits)`. I take the integer digits plus `used` fraction digits and look at the next fraction digit. If it is '5' or more, I carry upward through any nines, prepending a '1' if the carry runs off the front. The zero padding up to `decimals` stays as it was. The minus sign goes back on only when some digit is non-zero.

I need to watch a few edge cases. Zero needs no special branch any more, because an all-zero fraction leaves `integerDigits` at 1. Infinities and NaN can no longer go through the digit path. I return "NAN", "INF" or "-INF" for them, which differs from the lowercase text `to_chars` gave. Any caller that depends on that text still needs a look. A carry like 99999.96 with three decimals becomes "100000.000". When `decimals` is zero, no point is written at all.

For stream strings, `WriteStreamString` cuts the UTF-8 input at `MaxStreamStringLength` bytes. That can split a multibyte character, and it writes bytes the file format does not expect, since the format stores one byte per character. I will convert to Windows-1252 first and then cut. The limit then counts characters for everything that code page covers. `ReadStreamString` converts back after stripping at the first NUL. The include and the conversion helpers `Utf8ToCp1252` and `Cp1252ToUtf8` have to exist in the platform layer. How they treat characters outside the code page still needs a look.

The tests should pin several length cases. 1.0625 and -1.0625 mm with three decimals give "1.063 mm" and "-1.063 mm". 0.0625 gives "0.063 mm", and -0.0004 gives "0.000 mm". Half a mil with no decimals gives "1 mil". The 99999.96 carry gives "100000.000 mm".

For strings, "Müller €" must be stored as 8 bytes. A string of 300 'ä' characters must be cut to 255 file bytes, with the first stored byte 0xE4. Reading that back must give the first 510 UTF-8 bytes.